Fuzzing of definitions finds memory bugs around items that have bodies. If a variable is also given a function body, its body is replaced by value storage and leaks. If a function's body fails to compile while it holds an address, that address is later released as if it were a body, which is a use after free. Each such item should release exactly its own body and nothing else.

In finishBody I set the item's role to Function and then parse the body, but item->address still holds whatever was there before, such as an explicit Address value. When the parse fails I only set the error code, so the item keeps the Function role with that stale address. Later teardown treats the address as a body and releases it. In finish, an item flagged Variable that also has a body still goes through finishVariable, which probably overwrites the address holding the body with storage, so the body leaks.

My fix is to save the address and clear it before parsing, since the body takes its place. On failure I put the old address back and reset the role to Plain. In finish I skip finishVariable when the block has a body, so the body is what the address means. I also want detachBody to reset the role and release only a live Expression body, as a guard for the remaining cases. The test should build each fuzz case in a scratch scope and check that live heap blocks return to their earlier count: a variable with a body, a variable with members plus a body, and a broken body with an explicit address.